Every network test fixture declares its own HTTP test server, and the update-check table re-checks which answer texts count as version numbers, which a text-level test probably already covers. The fixtures should share one server, and each test should check only its own behaviour.

Today `UpdateCheckTest` carries its own `HttpTestServer server`, and so do `PageFetchTest`, `DupeDownloadTest` and `DownloadTest`. Each one includes the server header only for that member. I am moving the server into `NetworkAppTest` next to `slot`, and that file takes the include. The fixtures then either become plain aliases or keep only their extra members, such as `UpdateSetup setup`. `UpdateCheckTest` probably derives from `NetworkAppTest`. If it kept its own member, that member would shadow the base one, and two servers would run with only one of them in use. So the member and the include both have to go here. The download tests' local `Pattern` helper gives way to a shared pattern generator in the same way.

In `VersionAnswersThatInstallNothing`, the "huge number" and "three parts" rows only ask whether a text parses as a version. They add nothing to the end-to-end path, so I drop them and leave a comment pointing at `UpdateTexts.VersionTexts`. I still need to confirm that test covers both inputs. The rows that stay, among them error page, empty and binary, still pin down that nothing gets installed, that "No newer version found." is reported, and that no work is held afterwards.